A settings file named on the command line whose name is not valid UTF-8, such as a Shift-JIS name copied from Windows, does not open: the program looks for a file that does not exist. It should open the very file the user named, whatever bytes its name holds, as templates with such names already do. Separately, Qt's own texts, such as the standard buttons in message boxes and dialogs, stay in English while the rest of the program follows the user's language. They should follow it too.

Today main builds its argument list from QCoreApplication::arguments(). Qt has already decoded each argument into a QString, and I turn it back into bytes with toLocal8Bit. A name that is not valid UTF-8 does not survive that trip, so the path no longer matches the file on disk. Later the settings path is decoded again with QString::fromLocal8Bit before it reaches OpenFromCommandLine, which is a second lossy step.

The fix is to never decode. QApplication's constructor removes Qt's own options from argv and lowers argc, so once it has run I can call the existing Arguments(argc, argv) overload. It keeps the raw bytes, and the QStringList overload can go. The settings path then travels as a std::string into the single-shot lambda. OpenFromCommandLine needs to take a std::string and decide for itself how to show the name, probably with the same UTF-8-then-Shift-JIS fallback the template menu uses. I still need to check that the lookup and later saves use the original bytes, so that saving writes under the file's own name and does not create a new one.

For Qt's texts, I install Qt's translations from the system QLocale() just after the command line is parsed. A test should open and save a Shift-JIS-named settings file and check that the same file is written. Another should confirm that a Qt standard button shows translated text. That test runs last because the translator stays installed.